The scene editor does not really show its control window. The session holds only a placeholder that keeps the selection and caption and draws nothing, and the "Filter View" option has nothing to test objects against. The editor should open its real control window, drawn over the scene, visible and bound to the loaded game scene. "Filter View" should list only objects whose models lie in the camera's view.

Today the session test casts the session's EditorWindow() to TMinimalEditorWindow and checks its Shown() flag and GameScene(). That placeholder is going away. Its place goes to TEditorWindow, which is drawn by the ImGui layer, and tests can still supply their own IEditorWindow through SetEditorWindow. A cast on the interface would now be wrong. I would rather ask the session for ControlWindow(), which is null when a test window is installed, so the test first asserts it is not null. It then checks Visible() and that form.Scene() is the session's game scene.

For "Filter View" I want the list filter and picking to use one notion of "in view". So InView(object) should use the same frustum test as PickObject. The existing picking test already sets up a view where "Near" is out of the frustum and "Far" is in it. It is the natural place to pin that InView rejects Near and accepts Far, before the world bounds are restored. Tests that install their own window keep working through SetEditorWindow. The new Close on the interface means any test windows probably need that method too, which still needs a look.